Repainting the contact list stalls when a contact's caption is huge, for example a hand-edited caption that is megabytes long. Each row only has room for a few dozen characters. Long captions should still draw their visible start, but without slowing every repaint.

Right now `ListCommands::KontaktlisteDrawItem` passes the full string from `ctx_.Kontakter.GetCaption(index)` to `painter.drawText` with `Qt::TextSingleLine` in a rect that is 14 pixels narrower than the row. Qt lays out the whole string even though almost all of it falls off the right edge. A very long caption therefore costs layout time on every repaint of that row. Nothing limits the length earlier in the path.

The fix is to draw only the first 500 characters with `QString::left`. That is far more than the row can show, so ordinary captions look exactly the same, and it caps the layout cost. I cap at draw time and do not cut the stored caption, because the data should stay whole for editing and saving. Captions shorter than 500 characters are unaffected, since `left` returns the whole string. A cut could split a surrogate pair at the boundary, but that position is well off-screen. Other places that render captions, such as tooltips or detail views, may have the same issue and probably need checking. A test should confirm that a multi-megabyte caption paints quickly and that short captions render exactly as before.